When the player's creature is removed from the level in a step, the game keeps pointing at it as the player. It then steers and reads a destroyed object. However the creature came to be deleted, the step that removes it should also stop treating it as the player. Other creatures being removed must leave the player alone.

Today TLevel::Step clears ground flags, steps the physics space and calls RemoveDeleted. RemoveDeleted moves surviving elements into a kept vector per layer and resets every element marked Deleted, which destroys its object. The game tick passes nothing about the player into this, so its global Player pointer can outlive the creature it points to. A cascade path already forgets the player when its creature is marked. But an element can have Deleted set some other way, and then nothing catches it. The one place every removal passes through is RemoveDeleted, so I'll clear the player there. Just before the reset, if the element's Obj is the player's creature, the player becomes nullptr.

I'll thread the player through by reference. Step gets an overload taking TCreature*&, and the plain Step forwards a local null pointer so existing callers keep working. GameTick then calls Step(Player). A test should pin down three things. A step with nothing deleted leaves the player as it is. Deleting a different creature leaves the player pointer unchanged. Deleting the player's own element sets it to nullptr.